When a video file cannot be opened, the user only sees "The file … cannot be played." and nothing says why. The message should also give the reason: the file is missing, it cannot be read, no decoder is installed for its format (named), it holds no audio or video, or what the media framework reported.

Right now TMfPlayer::OpenURL runs the open steps through the framework's CreateObjectFromURL, and on failure it calls ClearPlayer and returns the HRESULT. The main form turns any failure into one fixed sentence. The cause of the failure is lost in two places. The HRESULT never reaches the user. And the GStreamer source collapses nearly every preroll failure into MF_E_UNSUPPORTED_BYTESTREAM_TYPE, discarding bus errors and missing-plugin messages. So the framework interface needs an out parameter for detail text, and every implementation, the fake one included, must take it.

In the player header I am adding a free function OpenFailureText(HRESULT, detail). It maps the known codes to plain sentences and falls back to the detail text or a hex error code. The player keeps the last failure's text in FOpenError, reads it through OpenError(), and clears it after a successful open. I prefer storing the text to having the form interpret HRESULTs itself, because the player is the one that holds the framework detail. A test should cover each mapped code, the empty-detail fallback, and that a successful open clears the error text.